Traction force has two faults. A train whose Engine_Type is neither 0 (diesel) nor 1 still gets force from the electric models whenever its Power_Type is 0 or 1. It should get no notch force at all. The current-limit model also scales its force in a different arithmetic order than the intended formula: force times step current, then divided by the limit current. Results can drift in the last digits. Separately, the ATS-off warning sound repeats start/stop logic that shared sound helpers should handle.

Today notch_force returns diesel_force for Engine_Type 0. Every other engine type falls through to the Power_Type checks, so an unknown engine type is driven by notch_curve_force or current_limit_force. I will return 0 unless Engine_Type is exactly 1 before looking at Power_Type. In current_limit_force the code first forms share as step_current over limit_current, then multiplies the force by it. In long double, rounding that quotient first gives slightly different values from multiplying the force by step_current and then dividing by limit_current. I will write it in the latter order and keep finite_or_zero around the whole expression. A zero limit_current still gives an infinity or NaN, which finite_or_zero turns into 0, as it does now.

For ats_off_warning, I am adding a start_looped helper next to play_once_from_start and stop_if_playing. It checks is_channel, returns if the channel is not stopped, and otherwise stops it and plays it looped. That is the same as the inline code, so the function becomes a single condition choosing start_looped or stop_if_playing. The condition is ATS off, not beginner mode, and power_handle above 1. Tests should cover four things: zero force for an Engine_Type such as 2 with Power_Type 0 and 1; current-limit force matching force·current/limit to full precision; zero force when limit_current is 0; and the warning starting once, not restarting while it plays, and stopping when the condition clears.